The fake progress-output module used by the render tests can only refuse the very first progress update on a chosen bar. So the tests cannot have a filter's own later steps refused after earlier updates on the same bar were answered "go on". That leaves the "cancel mid-chain keeps earlier results" case untested. The fake needs to allow a stop after a set number of accepted updates.

Right now OmUpdateProgress marks the run as stopped on the first call whose bar equals g_stop_bar. After that, every update returns 0. The cancel test wants the chain's own update and Negative's steps on bar 2 to go on, and Count's first step to be refused. A bar-only trigger can't express that. The existing test worked around it by rendering both filters with no stop, which doesn't check cancellation at all. I'll add a count of calls on the stop bar to answer "go on" first. The condition is that the bar matches and the counter's value before the post-decrement is at or below zero. With a count of 0, this behaves as before: the first matching call stops. Once stopped, the flag stays set and all later calls return 0.

FakeOmOut_Reset gains a stop_after parameter between stop_bar and question_answer. So the test fixture's function-pointer type and every call site need the three-argument form, including the missing-script test. The fixture also keeps a stop_after_ member. The test should set it to 4 and expect result 0 and a single apply from Count. It should also check that Negative's inverted pixels remain and that "close" still appears in the log.